Before rendering, the host checks the script beside the source, then throws away the text it read. The checker later opens the same file again, so the two reads can see different contents, and a FIFO or other non-regular file put in place between them can be waited on. A script whose path is too long for the plug-in is refused before anything in it is looked at, so `kinetra check` cannot list its findings. The script should be read once, as the plug-in would read it, and that single text should be used for both the project facts and the checker's findings.

Today `CheckScript` does several things in a row. It stats the path, treating ENOENT as "no script" and not as an error. It refuses a directory or any file that is not regular, then refuses a path longer than `kPluginScriptPathLimit` (259). After that it opens the file with O_NONBLOCK, reads it to the end under a 1 GB cap and scans the text into `ScriptFacts`. The text is then dropped. The render path forms the script path itself as `DirectoryOf(source) + "kinetra.txt"` and later hands `ReportScriptCheck` only that path, so the checker probably reads the file a second time. The two reads can disagree, and the second one does none of the regular-file care the first does.

The length check has two problems. It returns before the file is read, so nothing can be said about a too-long script's contents even though `kinetra check` could usefully list them. The hard-coded 259 also repeats a fact the plug-in already owns. I'd rather derive the limit from the plug-in's own capacity in its script headers. Because that capacity holds the path plus a terminating zero, the longest usable path is that capacity minus one.

My plan is a `ReadScript` that fills a `ScriptRead` holding the path, whether something exists there, whether the whole text was read, the text itself and the facts scanned from it. A path that is too long still gets read and scanned, with `read` set, but the call returns false with the length message, so the render still refuses the script while the checker has the text to work on. The order of errors matters. If something is there and reading it fails, the too-long message takes priority, because the plug-in would never get as far as reading. In that case the partial text is cleared. `exists` moves out of `ScriptFacts` and into `ScriptRead`, since it is about the file and not about what the text says. `ScriptBeside` becomes the one place that says the script is the kinetra.txt in the source's directory, and the render uses it. The render also keeps the `ScriptRead` and points `facts` at its facts. `ReportScriptCheck` takes the `ScriptRead`, so the checker uses the same text.

There is a window between the stat and the open. Opening with O_NONBLOCK already keeps a FIFO from blocking the open. I'll also fstat the open descriptor and refuse anything that is not a regular file, so a FIFO or device swapped in after the stat gets "not a regular file" and is never read. Along the way I'll split out the stat step, the read loop (which keeps retrying on EINTR and keeps the 1 GB limit) and a shared `CannotRead` message builder, so that every exit path closes the descriptor.

Other places need updating too. Every caller of `CheckScript`, and every reader of `facts.exists`, has to move to the new names; the render's no-script branch should test `script_read.exists`. The `DirectoryOf` copy in the checker file can go once that file relies on the shared one in base/paths.h. `kPluginScriptPathLimit` goes away, and anything else that used it still needs a look.

Tests should pin down several cases. A missing script returns true with `exists` false. A directory returns the EISDIR message and a non-regular file returns the "not a regular file" message, both with `exists` true. A normal file returns true with `read` true, the exact text and scanned facts. A path exactly one byte over the plug-in's limit returns false with the length message but still has `read` true and the text filled in. A path at the limit is accepted. A too-long path that also cannot be read reports the length message and leaves the text empty. A script over 1 GB is refused.